Closing the window while the program is waiting for the receiver should simply end the program. Today, if the receiver has not yet answered the current-channel or stream-address request when the user closes, the cut connection probably surfaces as a request failure, and the user may get an error box on the way out. Closing just as an answer arrives must also start no player or recorder. Wanted: a close at either moment ends quietly, with no dialog and nothing left running. The tests should cover both moments for channel changes and for recording.

In `ReceiverLink`, `connect`, `restartPlayer` and `startRecording` call `m_client.get(url(...))` directly. `restartPlayer` already checks `m_closing` after the answer, so an answer that arrives late starts nothing. But when the close cuts a request that is still waiting, `get` throws. That exception leaves `changeChannel` or `playCurrentChannel` like any other failure and probably reaches the guarded UI code as an error to report. In `changeChannel` the recording branch has a `catch (...)`, which would record it as `recordingFailure` and report it later. The existing closing tests only check that no player starts. They never look at dialogs, so this goes unnoticed.

The cause is that the link cannot tell a failure caused by closing from a real one. I want one place that makes that distinction. A private `ask(path)` wraps the `get`. If it throws while `m_closing` is set, `ask` rethrows a private `ClosedMeanwhile` marker. Otherwise it rethrows the original error unchanged. Each entry point catches the marker at its own step boundary. `connect` stops asking for `/version`. `changeChannel` returns the unfinished change. `playCurrentChannel` just returns. I considered checking `m_closing` in every UI catch site, or swallowing all exceptions once closing. The first spreads the rule across callers. The second would also hide real failures that happen to come during a close. The marker keeps real errors flowing exactly as before.

One edge case is ordering in `changeChannel`'s recording branch. The `ClosedMeanwhile` catch has to come before `catch (...)`, since the language requires `catch (...)` to be the last handler of its try block. `restartPlayer` can now exit by the marker or by its existing `m_closing` return, and both lead to the same early return. `connect` sleeps between its two version requests. If the close comes during that sleep, the second request fails under `m_closing` and is absorbed. The header needs the new private declaration with a short comment.

For the tests, I fold each existing closing test into a loop over two moments. In the first, the receiver delays its answer and `closeIn(200)` cuts the request. In the second, the answer has no delay and the close fires from `m_httpClient.onWorkEnd` when the n-th answer has been read but before `get` returns. For recording, n is 2: the current channel's request, then the stream address request. Because the box and fixture live across iterations, the setup must also clear `fake.launcher.launches` and `fake.processes.running`. Request counts become relative (`asked + 1`) rather than absolute.

`sinceTheClose` used to start at the first "end Tivra" entry. That is fragile, because a channel change ends players before it asks the receiver, so the first such entry probably comes before the close. Instead, a `close()` helper records `closedAt` as the log size at the moment of closing. Every test that closes the window goes through that helper, including the box hook in the connect test, so the index is always right.

The tests should pin down the following. Exactly one more request reaches the receiver. No launch happens after the close, and for a channel change no launch happens at all. In the recording case the single earlier live launch stays the only one. Neither vlc nor wget is running at the end. Above all, `ui::Dialogs::shown()` is empty, with `dialogs()` printed on failure. Each iteration is labelled with `SCOPED_TRACE` so a failure names the moment.